Composing a page of sections decodes every section's body in full, even though the page only shows text up to its limit. Comparing two states of a book file also decodes every body. A very long body therefore costs far more than it should. Only what is shown or compared should be read.

Today BookText::body(row) decodes a whole body every time. For a body kept as written, it converts the stored UTF-8 string. For a folded ASCII body, it builds a Latin-1 string and restores the capitals from the bit words. composePage calls store.value("body") and then cuts the result to the page limit, so the decoding is already done by then. sameSectionsAs compares body(row) against other.body(row), which decodes both sides in full. My plan is to give body an optional most-units bound that defaults to SIZE_MAX. For written UTF-8 I only convert up to three bytes per UTF-16 unit and then take left(). For ASCII a substr of the folded bytes is enough. RecordStore gets a bodyStart that composePage can pass its remaining room to.

For the comparison I check what each side stores instead of decoding. The folded bytes must match, the null flags must match, and both sides must either hold a written form with equal bytes or hold none. In the second case the capital bits must match, read 64 at a time from unaligned starts. Tests should cover these cases:
- capitals on either side of a word boundary, including the last letter
- Greek text and an accent
- Null against empty
- a surrogate pair
- cut bodies that match the whole body's left().